The plug-in loader talks to dlopen, dlsym, dlerror and dlclose directly and keeps a raw handle. That ties it to POSIX platforms, so it cannot be ported to Windows or any other loader without rewriting its internals. The loader's observable behaviour should stay exactly as it is: the same error messages, the same unload sequence and the same "no plug-in is loaded" handling. The platform-specific loading should sit behind one small boundary so that another backend can be added later without touching the plug-in lifecycle logic.

Right now `PluginLoader` includes `<dlfcn.h>` and keeps `m_handle` as a `void*`. `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and builds the error text from a local `DlError()` helper, which falls back to "unknown error". `Symbol` calls `dlsym` when the handle is non-null. `Close` calls `dlclose` and then resets the handle. About half a dozen places test `m_handle == nullptr` to mean "is a plug-in loaded": `Symbol`, `Registration`, `Execute`, `CallCallback`, `Unload` and `Load` itself. The lifecycle logic and the OS calls are mixed together throughout the class.

I want to move the OS-level work into a `detail::DynamicLibrary` object declared in a new "dynamic_library.h". It needs four operations. `Open(path, reason)` returns a bool and fills in the failure reason. `Symbol(name)` returns the address. `Close()` releases the library. `IsOpen()` reports whether a library is open. The loader holds this object through a `std::unique_ptr` built in a new default constructor. That keeps the header free of platform details and allows a pimpl-style forward declaration in loader.h. The loader header needs several changes. It has to declare the constructor and `IsLoaded()`, replace `m_handle` with `m_library`, and forward-declare the type. The destructor stays out of line in the .cpp, which already holds it and is exactly what `unique_ptr` with an incomplete type needs. The dlerror fallback text and the dlopen flags move into the new implementation file, and that file has to be added to the build.

I also considered a lighter option: wrap the three dl* calls in free functions and keep the raw handle. That would still leave `void*` handle semantics and null checks scattered through the loader. A small class with `IsOpen` turns all those checks into a single `IsLoaded()` query, and it gives a Windows backend (`LoadLibrary`/`GetProcAddress`) an obvious place to live.

There are some edge cases to keep intact. `Load` on an already-loaded loader must still unload first. The error message must keep the form "cannot load plug-in <path>: <reason>". `CallCallback` asks `Symbol` first and only then `IsLoaded()` to pick its message, so `DynamicLibrary::Symbol` has to return nullptr when nothing is open rather than call into the OS with no handle. `Close` has to leave `IsOpen()` false so that a second `Unload` still returns false. The order inside `Close` matters too: `Destroy(m_registrar)` has to run before the library is released, because the registrar may reference plug-in code. Since `m_library` is created in the constructor, any other constructor or copy/move paths probably need a look to make sure it is never null.

Tests should cover several things. Loading a nonexistent path should give the "cannot load plug-in" prefix with a non-empty reason. `Execute` and `Registration` before any load should report "no plug-in is loaded" and an empty registration. A library with no `XSILoadPlugin` should fail and leave the loader unloaded. Calling `Unload` twice should return true the first time and false the second. Asking for a missing callback on a loaded plug-in should name the entry point.